The end-of-document test checks the restored printer defaults with a separate assertion for each property. There are about a dozen of them: scale mode, current position, draw width, mode and style, fill style and colour, fore colour, font transparency, print quality and font size. This makes the test long, and when the reset goes wrong the failure comes out in pieces. I'd like all the numeric defaults checked in one comparison, so a failure shows the whole restored state next to the expected state. The expected values should stay exactly as they are.

After EndDoc, the test asserts each property of t.printer on its own. The expected values are ScaleMode Twips, CurrentX and CurrentY 0, DrawWidth 1, DrawMode 13, DrawStyle 0, FillStyle 1, FillColor and ForeColor kBlack, FontTransparent true, PrintQuality 0, and the default printer font's size and name. If the reset misses several properties, the output is a scatter of lines, and PrintQuality sits apart from the rest after the font-name check. In the related test helpers we are already folding repeated comparisons into one call, and this block is the same kind of repetition.

I will put the numeric properties into a single std::vector<double> and compare it with a vector of expected values in one EXPECT_EQ. gtest then prints both vectors whole on failure. A plain double vector is enough: the enums, colours and the bool convert exactly. ScaleMode and Twips are cast the same way, FontTransparent true becomes 1, and kBlack as a colour value fits a double without loss. CurrentX, CurrentY and the font size are probably doubles already. The font name is a string, so it stays a separate check. I'll bind a PrinterSurface& p to keep the lines short, and add a comment listing the order of the positions, because a bare vector of numbers doesn't say which entry is which.

The test must still pin the same values, in matching order on both sides, with PrintQuality now placed between FontTransparent and the font size. The trade-off is that a failure names a position rather than a property, and the comment is there to cover that.